The controller simulator can only answer request frames it has a handler for, and it drops every other byte while it resynchronises. That means a simulated controller cannot take a boot loader's firmware blocks, so firmware flashing cannot be tested against the simulator. The simulator should let a controller take such raw data itself.

Right now ParseFrames loops while the inbox holds at least two bytes. It looks up the lead and command pair in handlers_ and, when that pair is unknown, resynchronises by dropping bytes one at a time. A boot loader block is not a request frame, so the parser would discard it. I want a hook that sees the inbox before the frame parser does and reports how many leading bytes it consumed. Answering is left to the hook, which uses SendRaw, and it returns 0 when it takes nothing. Registering a fake handler is not an option, because handlers are keyed on a fixed lead and command pair and blocks have no such header.

The loop now has to run on a single byte too, so the receiver sees it. The check for two bytes moves below the hook. I clamp the count the receiver reports to inbox_.size() so that a wrong count cannot erase past the end. After any bytes are taken the loop continues, which lets frames and blocks interleave. SetRawReceiver takes mutex_ like the rest of the simulator.

Gen2Controller has to install its receiver in Register and clear it in its destructor, because the simulator outlives it. Tests should cover three things:
- a receiver that takes part of the inbox, with the rest still parsed as frames;
- a receiver that returns 0, where the old behaviour stays;
- an over-large count, which must not erase past the end.